For a wide matrix (fewer rows than columns), SvdDecompose always builds the full n x n right factor. It also completes the trailing n − m columns with an orthonormal basis of the rest of the space. Callers that only need the leading min(m, n) singular vectors pay for all of that in memory and time, and at shapes like 120 x 4000 this is costly. I want a public thin decomposition for these callers. With k = min(m, n), U should be m x k, w should hold k values, and V should be n x k. Each of these must equal the leading part of the full decomposition, with the same sorting and naming behaviour. Tall and square inputs should behave exactly as they do now.

At present SvdDecompose checks A, the sizes and the full block, then requires or creates w of length n and V of n x n. For m < n it calls DecomposeWide. That routine copies A into bt and runs GolubReinschTransposed, then sorts the values if they are not already descending. It zeroes w from m to n and, when sorting was needed, moves A and V into "Left - sorted" and "Right - sorted" successors. It writes Vb into the first m columns of A and zero-fills the rest of each row up to n. It then fills V with LeftSingularVectors and finishes with CompleteOrthogonalColumns for the remaining n − m columns. That completion step and the n x n storage are the wasted work when a caller wants only k = m columns.

I'll give DecomposeWide a thin flag rather than writing a second wide routine. The thin result must equal the leading columns of the full one exactly, not just to rounding. Sharing the same GolubReinschTransposed iterations and the same ordering guarantees that. With thin set, the output width becomes m instead of n, the tail of w is not zeroed, and CompleteOrthogonalColumns is skipped. A is m x n and cannot hold an m x m result, so the thin path always creates a new matrix. It is named "Left" when the values were already sorted and "Left - sorted" otherwise. V still gets a "Right - sorted" successor only when sorting was needed, now sized n x columns. LeftSingularVectors takes its leading dimension from V's actual column count, so it should work unchanged with an n x m V.

The argument checks and defaults are the same apart from two sizes: the length of w and the column count of V. I'll pull them into a PrepareSvd helper taking those two numbers. SvdDecompose passes n and n; the thin version passes m and m. For m >= n, thin and full coincide because k = n, so SvdDecomposeThin simply forwards to SvdDecompose. Tall and square inputs then keep their current path, including DecomposeTall and SortSingularValues.

Edge cases: a 1 x 5 matrix is the minimal wide case. A zero or rank-deficient matrix leaves repeated or zero values. An input whose values come out unsorted, like diag(1, 2) padded to 2 x 3, exercises the "Left - sorted" naming. A caller-supplied V of the wrong width, such as 5 x 2 for a 3 x 5 A, must throw through RequireFullBlock. A caller-supplied w of the wrong length must be rejected by RequireLength. m = 0 probably yields empty matrices; it is worth a look but is not pinned here.

Beyond this file, the header needs the declaration, with the note that A is replaced by a new matrix when m < n. The tests need a case comparing thin results bit-for-bit with the leading columns of the full decomposition. They should check dimensions, the comments "Left", "Left - sorted" and "Right - sorted", and reconstruction of A to about 1e-12 relative. A benchmark at 120 x 4000 against Eigen's thin SVD would show the gain. The full 120 x 4000 entry should be relabelled as the full-V case so the two are not confused. Callers elsewhere that only use the leading columns of V can then switch to the thin form, but that needs checking per caller.

Since the existing SvdDecompose body only moves into PrepareSvd, its behaviour should be unchanged. The existing SvdDecompose tests, including ResortsIntoNewObjectsOnlyWhenNeeded, must keep passing as a regression check.